Opening or saving a project reports its problems straight to the user from inside the file layer. Media that cannot be copied, folders that cannot be made, and a saved file whose name may not survive a power loss each raise a prompt partway through the operation. That makes the file code unusable where nothing should be shown, such as the benchmark programs that time opens and saves. The commands that open and save a project should decide when, and whether, these messages reach the author. The timing benches should stay silent.

Today CProjectFile::Save calls doc.Prompt().Error for each item reported as not made, and calls doc.Prompt().Warning for failed media copies and for a write that replaced the file but may not outlast a power loss. Open reads the project through LoadFrom and ReadProjectProfile, which probably report through the prompt the same way. So every caller of Open and Save gets user-facing prompts as a side effect, including the benchmark code in this file. OpenChild times CProjectFile::Open inside TimeMs, MeasureCourse times both Open and Save there, and MemoryChild calls them untimed. A prompt raised during those calls would land inside the timed region, and the benches have no author to tell.

The fix is to have Open and Save take a CNotices collector by reference. They record errors and warnings into it instead of prompting. The caller then decides what to do with it. I could add a flag to suppress prompts, or swap in a quiet prompt on the context, but the file layer would still know about the UI. Handing back a collection keeps Open and Save free of the prompt, and the interactive caller can show everything in one place. The hard failure still comes back as the returned CStatus.

In this bench file I only need somewhere to put the notices. A namespace-scope CNotices g_notices is enough, with a comment saying the bench has nothing to tell. Every Open and Save call here then passes it. It accumulates across runs and is never read. That is fine for a short-lived bench process, though if CNotices grows costly it could skew memory figures slightly. MemoryChild reports peak resident memory, so a fresh local per call would be cleaner if that matters.

The other two bench programs need the same treatment. CProjectFileCommands must create a local CNotices for OnFileOpenProject and DoSaveProject. It should tell the author the notices before reporting a failed status, so warnings are not lost when the operation fails. LoadFrom, ReadProjectProfile and Serialize need the parameter threaded through. A test should pin down that a save with uncopyable media reports its warning in the notices without prompting, and that the returned status is still a success.